Writing a big plain-text exercise sheet is slow. Each exercise and solution is rebuilt through full phrase and formula formatting, yet pieces of the same shape differ only in their numbers. Sheet output should be much faster and stay byte-for-byte identical to what is written today.

Today the writers stream each exercise and solution straight into `out_`. They format the heading, the line sentence, the equation and every solution step afresh. Entries that share a shape, meaning the same piece, the same mirror choice or solution shape and the same signs, give the same text apart from the digits. So I want the base class `SheetWriter` to hold a `NumberTemplates` member. It also gets a templated `write_numbers(kind, numbers, render)` that forwards to `templates_.write` along with `out_`. Subclasses then pass a lambda that renders from a span of `Int128`, and pieces of a pattern from its third on are filled in from a cached template instead of rendered again. A template, not a hash of the whole output, is the right choice here, because the digits always change.

The catch is that `render` must depend on the numbers only through their signs and digits. Everything else has to go into `kind`, and the comment on `write_numbers` should say so. Solution steps, `task` and `line_sentence` need overloads that take bare numbers, and the solution steps also a shape. I need `<span>` and the new header here. Tests should compare the templated output with the direct rendering, including negative values and the first and second occurrence of a pattern.